The start-failure fault trial fails whenever a failed start takes longer than two seconds to exit after it prints its cause on standard error. A loaded machine can hold an exiting process back for seconds, so the trial fails even when the program behaves correctly. The trial should still pass or fail on real problems: a wrong standard-error line, a crash, or a process that hangs. Ordinary scheduling delay should not fail it. The two-second expectation should still show up in the reported figures, so that slow exits stay visible without making the trial flaky.

Right now start_once measures from the moment the cause appears on standard error to the process's end. It sets run.detail to "the exit took N ms" when no cause was seen or when that span is over kExitLimit, which is 2s. A non-empty detail counts as a failure and also increments wrong_words for runs that end with exit 101 or by the SIGTERM we send. So one slow exit on a busy machine fails the whole trial, even though nothing waited for anything it shouldn't have. A real wait gets caught anyway by kHangLimit, which is 20s measured from the spawn.

I don't want to just raise kExitLimit. The two seconds is the figure a failed start ought to meet, and I want to keep reporting against it. I'll split it into two limits. kExitLimit stays at 2s as the strict figure. A new kExitVerdictLimit of 10s decides the verdict in start_once. Ten seconds leaves room for a loaded machine and still sits well below the hang limit, so a process that is really waiting still looks different from one that is merely slow. The missing-cause branch doesn't change: if cause_seen is empty, the run still fails.

To keep the strict figure visible, Figures gets a new over_strict count. In start_failure, every exit_101 or by_sigterm run whose exit_ms is above kExitLimit, converted to milliseconds as a double, increments it. The summary note then reports "exits over 2000 ms" along with the count, next to the median and worst exit times. I'll build that number with std::chrono::milliseconds(kExitLimit) rather than writing 2000 by hand, so the text follows the constant. Both comparisons are strictly greater-than, so an exit of exactly the limit passes the verdict and isn't counted as over strict.

The comment on kExitLimit should say why there are two figures, so nobody folds them back into one. For tests, a run that exits between 2 and 10 seconds after its cause should pass the trial and show up in over_strict. A run past 10 seconds should still fail with the exit-time detail. A run that never prints its cause should still fail.